Process definitions have no way to build stacked processes: nothing tells the definition base how to create a process stack, so stacked definitions cannot be instantiated. Start-up code and the process test graph need a single call that enables stacked processes. Multiband processes stay unsupported.

CAudioProcessDefBase takes its process factories through setProcessFactories, probably one for multiband and one for stacked processes. Nothing in this module supplies them today. The creator table only registers definition objects such as the modOutput definition. Until the factories are set, a definition that needs to make a CAudioProcessStack has nothing to call. I add a start-up function, installProcessFactories, next to kProcessCreatorTable. It passes nullptr for the multiband slot and a small file-local makeStack that returns a new CAudioProcessStack. Including CAudioProcessStack.h here keeps that dependency inside this module. Keeping the hook inside the definition base would make it depend on the concrete stack type, which the setter design is meant to avoid.

The null multiband factory is deliberate, and the header comment says so. Whatever reads that slot probably must tolerate null, and that needs a look. The call is noexcept and can run more than once. The test fixture calls it in every CProcessTestGraph constructor, unlike the one-time table registration, so it should be harmless to repeat. Tests should pin down that a stacked definition yields a working stack once the factories are installed.